The example program that edits an XML file and checks the saved result does not match the project's usual source formatting. One trailing comment sits out of alignment with its neighbour, and the final check runs onto one overlong line. Tidy it without changing behaviour.

In the part marked "change", the comment after `Pool->SetAttribute("size", "16")` starts at a different column from the comment on the `AddChild("feature")` line below it. The text between those markers is probably quoted in the documentation, so the mismatch is visible there. Further down, the return expression packs the error-code test, the null test and the `Note->Text()` comparison onto one line that is longer than the lines around it. I'll align the first comment with the second and break the condition before the text comparison, which is probably what the formatter would produce.

This is whitespace only. The operands, the && chain and the `? 0 : 1` stay exactly as they are, and since && binds tighter than ?:, moving the line break cannot change how the expression groups. No test change is needed. The example should still build and return 0 only when the third feature's note and the pool's size of "16" are both read back correctly.